In the result-list headers, a column caption gets cut off when it is wider than the fixed default width of its column, as happens with a longer translation such as "Heat / Lane". Every shown column should be at least wide enough to show its whole caption, in any language.

Right now TListHeader::SetSection sets the caption and alignment and then calls resizeSection(index, width) with the caller's fixed width. Those widths were picked for the shortest wording, so a longer caption gets clipped. I plan to widen the section to whichever is larger, the width asked for or the caption's own width. The caption width is the text advance in the header's font plus PM_HeaderMargin on each side, because the style draws the text between those margins. I'll put that measurement in a private helper. A width of zero or less means the caller wants the column hidden or collapsed, so I pass that through unchanged rather than widening it.

Tests that expect an exact 70 for the heat/lane column have to become "at least 70". The others stay exact. A clipping check on QHeaderView across the shipped windows, including a main window with lists open, should catch any caption that doesn't fit.